The audio stress test, like the files around it, does not follow the project's formatting rules. Includes are out of order, and short `if` and `for` bodies sit on their own lines where the style keeps them on one. Trailing comments use two spaces before `//` where one is wanted. The neighbouring audio and resource sources have the same kind of drift. I want this file brought in line with the formatter settings the rest of the tree now uses, with no change to what it does, so that formatting checks pass and later diffs show only real edits.

The test file now includes "support/AudioTestUtil.h" ahead of "platform/audio/Audio.h". In `ExpectMixerQueuesBounded`, the `reopen` lambda and the operation switch of `DISABLED_RandomOperations`, short guards such as `if (!alIsSource(id)) continue;`, `if (slot.stopped) slot.stoppedAt = ...`, `if (pick(300) == 0) reopen();` and the `ops % 200` and `ops == 500` checks are split over two lines. Trailing comments, such as the one on `Slot::stopped`, the one after `slot.s.reset()` and the closing `}  // namespace`, have two spaces before the slashes. The mixer sources and the resource-order table show the same mismatch: one-line function bodies, two-line guards and double-spaced comments. So the whole tree probably needs the same treatment, not just this test.

The cause is probably that the files were formatted under different settings from the ones now in force. That configuration wants three things. It wants includes sorted. It wants a short single-statement `if` or `for` kept on the line of its condition. It wants a single space before a trailing comment. In the other files it also puts short free functions such as `outChannels`, `alFormat`, `Slot` and `ValidKind` into a full braced body over several lines.

I want to run the formatter over the file and not reshape it by hand. Hand edits would drift again, and the formatter's output is what a format check compares against anyway. I keep the semantics exactly as they are. The test stays `DISABLED_`. The bounds, 4095 source ids, at most 8 queued buffers, 40 slots, and the reopen at op 500, stay as written. The comments keep their wording and only lose a space.

The one change that is more than whitespace is the include reorder. If "support/AudioTestUtil.h" used anything from the audio header without including it, moving "platform/audio/Audio.h" first would hide that. Moving it later would break the build. After sorting, Audio.h comes first and would only mask such a gap. Still, I should check that both headers stand on their own. The `#include <AL/al.h>` stays in its own block after them. Joining a guard onto one line does not change which statement it governs, because every affected body is a single statement without braces.

No new test is needed. The check is that the file builds and that the stress test still builds with the others. A format check in dry-run mode should then report nothing for this file and for the mixer and resource sources formatted alongside it.